Today UUID generation cannot report a failure of the random source. Any code that mints permit tokens, names key files, or draws nonces and payload ids simply assumes the draw worked. UUID generation should surface random-source failures so callers can handle them. The benchmarks must keep compiling and running against that API.

This file is a benchmark. It builds a fixture of permit tokens by calling PermitToken::mint with a fresh Uuid::new_v4. BM_DirectoryVerify also pads the directory with extra bundles whose ids are "ostrel-key-" plus a new UUID string. Uuid::new_v4 now returns a Result carrying a RandomError, and PermitToken::mint returns a Result as well, because it draws its own token id. So neither call site here compiles as written.

In library code the right answer is to propagate the error, and the signer, encryptor and key-file code do that. A benchmark fixture has no error channel, and an RNG failure there means the setup itself is broken. The tests already call .value() on these results, so I do the same: .value() on the UUID, and .value() on the minted token. I could wrap them in the existing value_or_abort helper instead, but .value() keeps the fixture in line with the tests. The benchmark timings don't change, because these calls happen only during setup.